The start-up progress test checks each progress step against how many of the start-up loads have run, not which ones. A step painted after the wrong loads, such as the hotspot database read before the cities, still passes as long as the total matches. The test should require that each value is painted after exactly the first loads in the documented order and no others, so that a reordered start-up fails.

At present LoadsDone adds up six booleans: providers, location types, countries, cities and states each having a non-zero count, and HotspotCount being above zero. ProgressShowsThreeToSevenAndStaysUntilIdle passes the step index i to PaintedAs, probably to compare with what LoadsDone returned when that step was painted. A sum only says how many tables are filled. If start-up read the hotspots first, or skipped one table and read a later one, step i would still see i and pass. The failure message, "not painted whole before load i+1", describes order, but the check does not enforce it.

I'll give each load its own bit in the documented order, with providers as bit 0 and the hotspot database as bit 5. If the loads run in that order, the first i of them set exactly the i lowest bits, which is (1 << i) - 1. The test compares with that value, so any other set of finished loads gives a different number. The return type stays int, and PaintedAs keeps its signature, so I still need to confirm that it records LoadsDone at paint time and compares for equality. Recording a list of load names would also show order, but it needs a hook inside each loader. The bitmask only reads state the test can already see. The header comment should explain the bit layout, and the failure message should say the step was not painted whole after the first i loads alone.